The test suite for the device-command tool only checks the usage text loosely. It checks that there are twenty-nine lines after the banner, each starting with the expected prefix and command word. It does not check the full text of each line, so a change to a description, a spacing quirk or a trailing newline would go unnoticed. The failed-memory-read test also covers only the code-memory read. I want the usage output pinned byte for byte, including its odd spacing and typos. I also want the XDATA read covered the same way as the code read, since scripts and users rely on this output.

Today the dispatch tests check the usage listing only structurally. The existing test splits the text after the banner, expects twenty-nine lines, and checks that each line begins with "   devcmd e: " followed by the command word from `order` and a space. That catches a missing or reordered command. It does not catch a reworded description, a change in column alignment, or a lost newline. Several lines have irregular spacing and wording, such as the misaligned "chk_update_success", "get_size_MB" and "check_passwd" entries, "bunding ID", and "2st_reset". Someone tidying the text could easily "fix" these without anything failing, and that would change what users see.

I want a second test that holds the exact expected lines in a table, in the order the tool prints them, and compares them against `usageText()`. I will wrap the table in clang-format off/on so the formatter does not rewrap the long literals or touch their spacing. Each entry keeps its own trailing "\n". That way the final line's newline is checked too, and concatenating the table gives the exact tail of the output.

I will compare the suffix rather than the whole string, because the banner above the list is covered elsewhere and I don't want to restate it here. I will first assert that the text is at least as long as the expected block, so the `substr` call cannot throw on a short output. Then I check that the text ends with the concatenated lines. To make sure nothing stray sits between banner and list, I also check that the two characters just before the block are "\n\n", which is the banner's end. This could go out of range if the text were exactly the block's length or one character longer. In that case, though, the earlier suffix check could still pass, but `substr` with a start past the end throws, which gtest reports as a failure. That is acceptable for a test.

The memory test `FailedReadStillPrintsTheTableAndEndsWithZero` currently runs only "rdc". It scripts one failing answer with code 31 and expects exit code 0. It also expects the output to start with "cmd_bReadCODE, error: 31  \n      00  01", to contain a zero-filled " 1F0  00  00  " row, and to end with "\n\n" plus `kDoneLine`. The XDATA read probably shares the same table-printing path but has its own error label. I will turn the test into a loop over pairs of command word and expected head. The second case is "rdx" with head "cmd_bReadXDATA, error: 31  \n      00  01". I will use SCOPED_TRACE so a failure names the word. Each iteration builds a fresh `Script` so no leftover answer from one case leaks into the next.

With 256 as the size the table still reaches row 1F0, which matches the 32-rows-of-16 layout the neighbouring test asserts. So the same row check applies to both commands. If "rdx" turns out to label its error differently or to skip the table on failure, the new case will expose that, and that is the point.

No production code needs to change for this. These tests pin down current behaviour, and the existing structural usage test stays as it is.